When the desktop app is asked to end from outside (logout, kill, or Ctrl-C in its terminal), the process dies on the spot, even while a firmware update is writing the card's flash. That can leave the flash half erased. The window should instead end the way its close button does, waiting for a running update to finish. This needs a test.

Today the app does nothing with SIGTERM, SIGHUP or SIGINT, so the default action ends the process at once. It does not matter what the maintenance window is doing at the time. A signal handler cannot safely call into Qt. So I want a small platform object that takes a list of signals, turns each one into a Qt signal delivered through the event loop, and puts the earlier handlers back when it is destroyed. The app's main creates it for these three signals and forwards each one to every top-level CMyTarvixDlg as a close request carrying the signal's name. That way the close path that already waits for an update is reused, and no separate shutdown path is needed. The dialog probably needs a requestClose method, and the maintenance tests should cover a close request that arrives during an update.

In this file I am adding a test that pins down the object on its own. It constructs the object for SIGTERM, SIGHUP and SIGINT and checks that it reports itself active. It then raises SIGTERM and SIGHUP, waits until both arrive through the event loop, and checks that they arrive in that order. Because the test process is still alive afterwards, it also shows that the signals no longer end the process. After the object goes out of scope, sigaction must report SIG_DFL for SIGTERM again, so a leftover handler cannot affect later tests. The test goes in its own anonymous namespace after the MainWindow tests, and the file needs the new header.